The skinned message box sometimes comes out wrong. With Yes and No at the minimum width, the buttons stick out past the edges of the box. Text with line breaks, or a long text in a narrow font, gets cut off because the height is estimated from a one-line extent. A very long text can make the box taller than the screen, so the buttons can't be reached. Hosts that swap in skin bitmaps of other sizes can leave gaps that are never painted. The box should fit its buttons and text, stay on its monitor's work area, and always be fully painted.

Today LayoutMessageBox does everything. It takes the one-line text extent, adds two spare lines, applies kMinBoxWidth and the skin band heights, and returns the box size, the text rectangle and the icon cell. The dialog uses that result as is. PlaceButtons centres the buttons using signed halving. Its comment says a narrower client gets a negative left edge on purpose and that the skin clips the buttons evenly. That is fine as a fallback, but the usual Yes/No pair really is wider than the minimum box, so the clipping happens in normal use. The text height is a guess. It knows nothing about line breaks or about the control's own font, so multi-line text gets cut. Nothing limits the height to the screen.

I don't want to change LayoutMessageBox itself. Its figures are pinned by existing tests, and they are right whenever the content already fits. So I'll add a second step, FitBoxToContent, that takes a plain layout and a small ContentNeeds struct and applies three mends. It raises the width to the button row plus kMargin on each side. It grows the height and the text bottom by however much the wrapped text needs beyond what the rule gave. It caps the height at the monitor work area. Each field left at zero means that mend is skipped, so a caller without a measurement gets the plain layout back. The measuring stays in the dialog: WrappedTextHeight with the real font, and GetMonitorInfo for the work area. The geometry stays pure and testable. ButtonRowWidth joins the button functions so the dialog and the tests compute the row width the same way from the flags.

The edge cases need care. When the height is capped, the text bottom has to stop at the top of the button band, and text.top must not end up below it. If the work area is lower than the skin bands themselves, the box keeps its full frame of hTL + hBL + kButtonBandHeight rather than shrinking below it. After any height change the icon cell has to be re-centred in the content band, clamped to zero offset. Widening leaves the text rectangle where it is. The wrapped text height and the button row width pass through the same extent clamp as everything else, so absurd values can't overflow. KeepInWorkArea then moves a box up only as far as it has to, and a box taller than the area keeps its top at areaTop.

Painting is its own problem. BodyFillRects currently returns the body plus the destinations of missing pieces. With replaced bitmaps of other sizes, a tall top-left corner leaves a gap under the standard top-right one, and nothing fills it. I'll give SkinPlacement a client rect. The fill list becomes the body followed by the parts of the client that no drawn piece and not the body covers, computed by repeated rectangle subtraction. Only the body may overlap a drawn piece; the other rectangles stay disjoint from the pieces and from each other. That way each gap pixel is filled exactly once.

The header comments need updating: the notes on pieces of other sizes, the three mends, and the PlaceButtons remark, which should now say the box is widened before it could ever be that narrow.

For tests, I want a table. Cases where everything fits must reproduce the plain figures exactly. Yes/No must widen a minimum box, with and without an icon, while a box that is already wide keeps its width. Wrapped text taller than the rule's text rectangle must grow the box. A huge text must cap at the work area, with the text ending at the band and the icon re-centred. A tiny work area must keep the bands. Every case should also assert that the buttons fit with their margins and that the text stays above the band. A separate test should check that centred buttons end up inside a widened box, and the fill rectangles should be checked for full, non-overlapping coverage with odd piece sizes.